The interactive web update and the automatic one do not fetch the statistics file the same way. The progress dialog builds and runs its own transfer: it reads the address and the proxy setting itself and handles its own limits and setup errors. So proxy handling and failure reporting are checked only for the interactive run. I want both modes to go through one fetch, with the dialog only showing how that fetch is going and letting the person close it. Then behaviour through a proxy, and on failure, is the same and is tested the same way in both modes.

Today `TWebUpdateProgressForm` takes a `TransferLimits` and creates its own `BackgroundFetch` child. When its start timer fires, it calls `PrepareWebFetch` with the `WebUpdateUrl` setting and those limits. It catches any `std::exception` from that setup and shows it as a failure. The front's `FetchWithProgress` runs the dialog and hands back the body only when the dialog was accepted. `runInteractiveWebUpdate` passes `InteractiveLimits` both to the front and in the options. The dialog owns the network work, and `WebUpdate` only gets bytes or nothing back. So anything about the transfer, such as the proxy, an unreadable proxy setting or the limits, is exercised through the dialog in this file, and the automatic path is tested separately.

I want `WebUpdate` to own a single fetch object for both modes and to give it to the front by reference through `ShowProgress`. The progress form then just wires its signals. Connecting sets "Connecting...", connected shows connected, failed shows the reason, done accepts the dialog, and its delayed start timer calls the fetch's `start`. Closing the dialog calls `abort`, and the fetch promises to tell nothing after that. That replaces the old trick of disconnecting the form from late reports. The front no longer needs limits, and the options no longer carry `InteractiveLimits` from here. I prefer this to keeping the dialog's own setup and copying it into the automatic path. Copying would leave two places that read the address and the proxy, and they could drift apart.

Some edge cases need care. If the person closes the dialog before the start timer fires, the fetch must not start afterwards, or it must at least stay silent once aborted. I need to check that `abort` before `start` behaves. The unreadable proxy setting used to fail inside the dialog's own setup. Where that failure is now raised, and whether it still reaches the person, needs a look in the shared fetch. It probably surfaces through the `failed` signal.

In this test file, the layout test has to build the form from a fetch instead of limits. Constructing one against an unreachable local address is enough. The form starts the fetch only from its show timer, and the layout check never needs a transfer. The failure table loses the unreadable-proxy row and its `proxyUnreadable` field, since that is a property of the fetch and not of the dialog. The environment-proxy test goes too. The web-update tests now run a both-modes check, `expectFetchInBothModes`, which confirms that the proxy relays the file or does not in each mode. The fake front there watches the fetch's signals and records what it was told.

What the tests here should still pin down is the dialog's own behaviour. A failure stays on screen with its reason until the person closes it. Closing during a stalled transfer ends it at once and changes nothing. Reading a local file on drive C skips the progress dialog. Those depend on the form reacting to the fetch's signals and aborting it on close.